When a user asks to stop while the reader is waiting for the writer to catch up, the stop is honoured right there, in the middle of an entry. The entry is then cut off at an arbitrary point, and its rows and reported progress no longer line up. A stop should take effect only where it always has, after rows have been shown and between entries, so that each entry ends cleanly.

Right now `waiting(bool stoppable)` builds the callback `RowQueue` runs while the reader waits on the writer. With `stoppable` true, it pumps messages and also throws `Stopped` whenever `progress.stopRequested()` is set. That happens in `readRows` and in the final `queue.drain` after the reads. So a stop pressed while a row waits for queue space, or while the last rows are draining, breaks out mid-wait. Only `writtenBefore` passes false, because it must let the writer finish before it reports the cause.

The wait does not need its own way out. It ends on its own once the writer takes the rows or fails. The stop checks elsewhere, after rows are shown and between entries, probably already catch the request at a clean boundary. So I drop the parameter and make `waiting()` only call `progress.processMessages()`. All three callers then share it. The window stays responsive, and stopping is decided in one place. Keeping a flag and passing false everywhere would leave a dead option, so I remove it. An edge case: a stop during the final drain now lets every queued row be written before `sink->finish` runs. That matches what `writtenBefore` already relied on. I should still check that the between-entries stop check really covers a request raised during the final drain. A test should request a stop while the writer is slow and the queue is full, then assert that the entry's written rows match `written` and that the stop lands only after the wait.